When a trajectory run stops early because the particle's coordinates or speed stop being finite numbers, or because a cylindrical field structure is started on the OZ axis, the window shows only a long note squeezed into the accuracy label and then ends the run as if all went well. No message follows, unlike the run cut at its step limit, which does get a warning. A user can easily take such a stopped run for a finished one. Both stops should be explained in the "Расчет прерван" warning after the run, with advice on what to change. The label text should shrink to a short note that fits.

Today `RunTrajectory` returns a bool that is true only when the run was cut at its step limit. `CmdOK_Click` uses that bool to decide whether to show the "Расчет прерван" warning. A run the stepper refuses to start because the point lies on the axis, or one that stops on a non-finite state, falls through to `return run.cutAtStepLimit()`, which is false. The only sign of trouble is `run.accuracyText()` written into Label[26], where the long texts hardly fit. A user abort and a window destroyed during `Wait` also return false, which mixes "nothing to say" with "finished normally".

One bool cannot carry five outcomes. I am turning the return value into an enum, `RunEnd`, declared in the header, with the values Whole, CutAtStepLimit, NonFinite, AxisStart and Abandoned. I considered adding more bool members or out-parameters instead, but those would spread state across the window class. The enum keeps the decision next to the run that produces it. After the beep I check `run.refusedAxisStart()` first, then `run.stoppedNonFinite()`, then the step limit. An axis refusal happens before any stepping, so it should win over anything else. Abandoned covers both the destroyed window and `m_abortRun`, and it keeps the early `return` paths from touching `self`.

In `CmdOK_Click` I build the warning text from the enum. The step-limit text stays as it is. The non-finite text gives the step count through the same Russian `QLocale` formatting and tells the user to change the field parameters or the start point. The axis text says the equations of motion divide by the distance to the axis and asks the user to shift Xo or Yo. Whole and Abandoned give an empty string and no dialog. The `if (!self) return;` after the dialog stays in place, because the window may be closed while the dialog is open. The title with the elapsed time is still set before any warning.

Now that the explanation lives in the dialog, the label constants in the stepper header can shrink to "dV не определена" and "Старт на оси OZ". The long wording moves into the message. `RunTrajectory` still writes `accuracyText()` into Label[26] when the run cannot go on, so the short texts still appear there.

The run test for stopped runs should cover both rows: a flat drift started at an x that makes exp overflow single precision, and the magnetic trap started at 0,0. For each row it should check three things. First, Label26 shows the short text. Second, exactly one warning is raised, with the warnings cleared before each start. Third, the warning contains the key phrase, "вышли за пределы" or "Сместите начальную точку". The existing checks on step count, title and a single tone should stay. The earlier rows used the label constants; now they spell out the texts, so a change to either constant shows up in the test.